Every file dialog in the save-file and icon commands starts fresh, in whatever directory the dialog picks by default. This happens when adding a save file, exporting a save and saving an icon bitmap. A user working through a folder of DCI files, or writing several icons out, has to navigate back to that folder every time. Export also proposes only a bare "*.DCI"-style preset instead of a sensible file name. I want each kind of file to reopen in the folder last used for that kind. I also want export to suggest a name taken from the save's own name that does not overwrite an existing file there.

Right now AddSaveFile calls env_.files->ChooseOpenFile with the import filter and a "*.DCI" preset. ExportSaveFile calls ChooseSaveFile with the preset ".DCI", and SaveIconFile passes an empty preset for the bitmap. Nothing remembers where the user went, so each dialog opens in its default location. The rest of the form is moving to ChooseOpenFileIn and ChooseSaveFileIn, which take the FileHistory and a FileKind. They start the dialog in the folder last used for that kind unless the preset already names a folder, and they remember the chosen file's folder. The image commands, the icon loaders and the colour form already use them. This file should follow: kSaveFile for import and export, kBitmap for the icon bitmap. Each kind then has its own folder, and card images don't pull save exports around.

Export needs more than the folder. I want to propose the name the export would give the save, made free in the folder the dialog starts in. So I ask file_history_.Folder(kSaveFile) first. Then I call ExportPathFor with that folder, or "." when it is empty, and Card(pane).records[slot].name in DCI format. When no folder is remembered I pass only the filename, so it has no parent path and StartIn can still apply. When a folder is known I pass the full path, and the preset's folder wins. That is the same folder anyway. If I always passed the full path, an empty history would pin the dialog to "./", which is probably not wanted.

The overwrite and pair checks after the dialog stay as they are, and confirm_overwrite is still false. A test should pin down a few things. Export's proposed name avoids an existing file in the remembered folder. The first export with an empty history offers a bare filename. After choosing a file, the next add or export starts in that folder, while the bitmap kind keeps its own separate folder.